Two built-game test suites, LevelWindowChanges and AutoPlay, each carry their own copy of the same setup. Each starts the built game once per suite with the results dialog switched off, stops it afterwards, and before every case puts the mouse at rest with no input pending. The copies are already drifting apart in their comments. The setup should live in one place so both suites, and later ones, share it.

Both suites hold static ready, skipReason, previousDir and game members. In SetUpTestSuite they call builtgame::Start with a hook that clears ShowResults, and in TearDownTestSuite they call builtgame::Stop and reset the gameplay listener. Their SetUp skips when the game is not ready, then moves the mouse to 400,300, polls events and clears mouse and keys. The only real difference is the base: AutoPlay is parameterised, so it needs TestWithParam<PlayCase>, while LevelWindowChanges uses a plain Test. A plain shared base class can't serve both. A template on the GoogleTest base can, so I'll add LevelSuite<Base> next to Start and Stop in the builtgame helpers.

Because the statics become `static inline` members of a class template, each instantiation gets its own copy. The two suites still keep separate state even though they share code. The helper header now needs the includes for LevelHooks, the gameplay event listener and the input functions (MoveMouse, PollEvents, ClearMouse, ClearKeys), since it no longer gets them through the test files. The reason for dropping the results dialog moves into the class comment so it is written once. LevelWindowChanges keeps its own helpers on top of the base, and AutoPlay becomes an empty derivation. The existing cases should behave as before: they skip the same way when the game can't start, and each starts with a clean input state.